When the program ends while a high-score upload is still running, the upload thread can still be enciphering with the shared cipher table after it has been destroyed. That can crash or corrupt the upload at exit. The table must stay valid until the process is gone.

Right now `uploadcipher()` builds the table once under `cipheronce` and keeps it in a namespace-scope `std::unique_ptr`. When main returns, static destructors run and that pointer deletes the table. An upload thread that still holds the reference from `uploadcipher()` is then reading freed memory. A function-local static would be destroyed at exit in the same way. Joining the upload thread before exit would work, but it could hold up shutdown on a slow network. So I allocate the table with `new` inside the `call_once` and never delete it, and I add a comment saying the leak is deliberate. The `call_once` guard still ensures the table is built only once, and `builds` is still incremented at that point. `<memory>` is probably no longer needed, but I should check that nothing else in the file uses it.

The upload thread also reads the proxy host and the upload address, which are held in destructible statics. They need the same never-released treatment in their own files. A test should check that repeated calls return the same table and that `builds` stays at one, even when several threads call at once. Ideally another test lets main finish while an upload is still enciphering, and checks that nothing fails.